Today the switch that stops mailing an address at once, when a returned mail reports that the address does not exist (status 5.1.1, 5.1.2 or 5.1.10), is read from system option 87. We want it set in KestrelT.ini instead, as STOP_DEAD_ADDRESS=Y under [POPINFO], next to the other receive settings an operator already edits per environment. Only an exact "Y" turns it on. A missing key, "N" or any other value keeps the resend rule, so every existing environment behaves as it does now. A change to the file takes effect on the next receive run.

Right now `ReceiveEngine::Impl::Process` decides `stop_at_once` for each returned mail or read receipt by combining `mail.dead_address` with `Option(options, kOptionStopDeadAddress) == "Y"`, where the constant is 87. That ties the behaviour to a system option slot. I want it read from the environment's KestrelT.ini, [POPINFO] STOP_DEAD_ADDRESS, through `EnvironmentIni(env).Path()` and `CIniManager::GetProfileStringA`. The default is empty, and only "Y" turns the switch on.

I could read the ini inside `Process`, mirroring the old per-mail option lookup, but that means opening and parsing a file once per mail for a value that cannot sensibly change in the middle of a run. Instead I read it once per run in `RunReceive` into a new `stop_dead_addresses` member of `Impl`. I do this right after `LoadQueues`, and only when `go` still holds. If setup has already failed, no mail is processed, so there is nothing to read it for. `Process` then just tests the member. The helper lives in the anonymous namespace next to `Option`, which stays. Other options may still use `Option`, so I'll check before touching it.

There are a few edge cases. If `EnvironmentIni(env).Path()` returns an empty string, I skip the lookup entirely and the value stays empty, so the switch is off. That is better than handing an empty path to the ini reader. A missing key also falls back to "" and means off. "N", lower-case "y" or anything else also means off, because the comparison is exact. `mail.dead_address` still gates the switch, so other permanent failures keep following the resend rule whatever the ini says. The member defaults to false, so an `Impl` that never reaches the read stays off.

The dead-address parameterised test has to stop setting option 87 and write the ini key through `CIniManager::WriteProfileStringA` at the environment's ini path instead. I'm making the per-case setting nullable so that "no key at all" is a real case, distinct from an explicit value. The tests should pin down that a missing key keeps history at W with retry 1 and DM still Y. They should show that "N" behaves the same way. They should also show that "Y" moves the customer to E with retry 0 and DM N for each of 5.1.1, 5.1.2 and 5.1.10.